The Calls menu's Transfer item decides whether it is enabled with its own copy of the rules for which panel a transfer acts on and whether that call can be transferred. The command itself applies a separate set of rules, so the two can drift apart: the item can look enabled when choosing it does nothing, or the other way round. The item should be enabled exactly when choosing it would act on a call, judged on the same panel the command picks, so the menu shows the user what the command will really do.

Right now callCommandAvailable handles the transfer action by choosing its own target. It looks at the first responder of the main window passed in as _appWindow and matches it against each panel's textEditor(). If nothing matches, it falls back to calls.panelForCallKeys(true). It then rejects calls that don't have exactly one participant, calls ringing in, a party still connecting, a pending attended transfer, an invitation in progress, or transfer status 1, 2 or 4. CallModuleController::performTransferActiveCall does the same work separately, and it uses the module's own window() rather than the app window. That gives two sources of truth, which is the cause of the mismatch.

I want to move the target choice and its eligibility checks into one query on the call module, panelToTransfer(). The action will call it and start a transfer on whatever it returns. Menu validation will ask the same query. I prefer this to keeping the window parameter and trimming the copy, because the call module already knows its window and its panels. With this, callCommandAvailable no longer needs a window argument, and the callAvailable lambda no longer uses the controller. In the menu check I will still reject a null conversation and anything isRingingIn reports. After that, it returns whether a number has been entered when a transfer is under way, and otherwise falls through to the existing logic. The other panel actions stay as they are.

A test should check that menu validation and the command agree in each case. The cases are a focused number field on one of several panels, the fallback with a single call, a call with two parties, an incoming ringing call, a connecting party, a pending attended transfer or invitation, and the blocked transfer statuses. It should also cover the transferring state with empty and with non-empty number entry, where the item's state should follow the entry.